Today any edit to a layout tree, even one leaf's text or style, throws away every remembered measure answer, so the next layout measures every text leaf again. Long scrolled lists are worse: every row is measured even when it lies far outside the view. Layout should keep answers until a leaf is actually marked as changed, and re-measure only that leaf. It should also let a caller supply a cheap size estimate for leaves far outside a scrolled view, and measure them for real once they come near it. This keeps large pages and lists fast.

As it stands, the measure table keys its answers by a tree-wide epoch. `find` gives up as soon as it meets a slot from another epoch, and growing the table keeps only the current epoch's entries. `set_style`, `add_child` and `set_children` all call `touch()`, so I read any edit as starting a fresh epoch. The cache only helps when the tree is laid out twice with nothing changed. Edit one line of text in a long page and every leaf goes back through the caller's measure function, which is the costly part.

My plan is to give each node its own stamp and key answers by stamp and node index. Invalidating a node gives it a new stamp, which probably also has to reach its ancestors so they are laid out again. Answers under an old stamp simply stop matching. I could instead delete entries per node, but this is an open-addressed table, and deletions would mean tombstones or backward shifts. Stamps avoid that. Stale entries are dropped lazily at the point the table would grow, using a liveness check, and the capacity is sized from what survives. The stamp also goes into the hash, so a slot reused by a rebuilt tree does not queue behind answers left by the node that held it before. The structural calls switch from `touch()` to invalidating just the parent or the restyled node. `remove` now invalidates the old parent, which it never did. Answers gathered with no measure function are not valid when one is given, or the reverse, so switching between the two clears everything.

For long lists, `compute_layout` gains an overload that takes an estimate function. Leaves outside a scrolled view, plus a margin, are sized by the estimate. Then the views are inspected, and leaves the estimate placed within reach are measured before another run. This is capped at four rounds, so the positions that real measuring moves can settle. `set_scroll_offset` records where a view stands. A small scroll that stays inside the margin should not make a layout due, but a large one should. Estimated answers are stored but never accepted when an exact one is wanted. With no estimate, every leaf is measured, as before. On the frame side, a widget revealed by focus may have sat at an estimated position, so the driver remembers it and reveals it again after the next layout.

I also want `remeasure(leaf, measure)`, which asks just one leaf again. It returns true when the new answers match and the layout can stand, and false when the ancestors must be laid out with the new size. A subtle point: a changed width is invisible when the column stretches every leaf across, so that case should still return true.

The tests need to pin down exactly which leaves each compute asks. I will use a fixture with sets of measured and estimated indices. A second compute with nothing changed should ask nobody. Marking one leaf should measure only that leaf, and a style change on one leaf should measure only it. Marking the whole tree should measure all ten. After a leaf grows to 40 high, the following leaf should sit at y 60, without anyone being asked again.

For the scrolled case, I will use 100 leaves of 20 in a view 100 high with half a view of margin. The first layout should measure leaves 0 to 7 and estimate the rest, yet still place leaf 99 at 1980 with a content height of 2000. Scrolling to 1000 should measure 47 through 57 once, and scrolling back to the top should measure nothing.